The case table in the BooleanArcs test for tangent and nearly concentric circles trips the compiler's implicit-conversion diagnostics: several expected areas are written as a bare product of a literal and kPi, while the later entries already convert explicitly to double. The build should be free of these warnings, so that stricter warning settings or warnings-as-errors can stay on for the tests. The expected areas and every case's meaning must stay exactly as they are.

Each Case entry ends with an expected area that goes into a double field. The tangent entries write it as 3.25 * kPi, 2.25 * kPi, 4.25 * kPi, 4 * kPi and 3.75 * kPi. The two "2^-24 apart" entries already wrap kPi * (1 + ring) in static_cast<double>. That suggests the product's type is probably not plain double; kPi may have a wider floating type. If so, aggregate-initialising the double field is an implicit narrowing that the compiler flags. The same warnings sweep elsewhere casts m_materialSide to int before comparing it with 2, so this is probably one step in cleaning up a whole build.

The simplest fix that matches the file is to wrap each bare product in static_cast<double>, as the "2^-24 apart" entries already do. I could change kPi itself or add a local double copy. But kPi is probably shared, and changing its type could shift precision in other tests. A local constant would also make these entries look different from the ones already written. The cast keeps the computation in kPi's own type and rounds only once at the end, so the stored values should match what the implicit conversion gave before. Expected areas therefore do not change, and neither do the tolerances compared against them. Some longer entries need re-wrapping after the cast to stay within the line limit.

No new test is needed, because the cases stay the same. What matters is that the file compiles without conversion warnings and the existing area checks still pass.